The fault-injecting test file system cannot yet stage several failures that tests of download storage need. An open of an existing file never fails and can never be held. A file made by exclusive creation cannot be held once it exists, before the caller gets it. A size change can be failed only for all calls until it is switched off, and it cannot be held either. Tests also cannot see which files were created or how many times a path was opened. These gaps leave races and retry paths after a failed open or resize untested, so the file system needs these controls.

Today `FaultyFileSystem::open` waits only for exclusive creates, through `passOrWait(Step::CreateFile, ...)`, before the call reaches the underlying file system. Any other open goes straight through. It is never counted and can never fail. `FaultyFile::truncate` checks `truncateError` under the mutex and fails while it is set, with no hold point. The `State` struct keeps no record of what was created. A test that wants to catch a file between its creation on disk and its handover to the caller, or fail only the first resize after a hold, has nothing to work with.

I plan to add three steps to the `Step` enum: FileMade, OpenFile and SizeFile. In `open`, a create-exclusive call still waits on CreateFile, and every other open waits on OpenFile, both keyed by the parent folder. After an exclusive create succeeds, I record the path in `created` and then wait on FileMade before wrapping the file. If the underlying open fails, there is no record and no FileMade hold. `truncate` calls `passOrWait(Step::SizeFile, ...)` first and only then takes the lock to check for an error. That way a failure set while the call is held still applies, which matches the header's "after a hold, when they wait".

For counted truncate failures I add `truncatesToFail` beside `truncateError`, with -1 meaning all of them, so the current callers keep their behaviour through a default argument. While it is positive, each failure decrements it, and reaching zero clears the error. I copy the optional before resetting it, so the message still carries the right error. Open failures are per path: a map from path to an error and a count of opens left to fail. The decision is made under the lock as the call comes in, before the hold, and the entry is erased when its count reaches zero or below. A held open that is doomed to fail therefore still waits, then fails with "cannot open " + path without ever touching the disk. I count every request in `opens`, whatever its outcome, so tests can assert retries. I considered deciding the failure after the hold. Then a later `failOpens` call could affect a call already waiting, and the header promises the opposite.

As before, held calls use the shared `state` rather than `this`, because the wrapper may be gone by the time they resume. The new getters, `createdFiles` and `opens`, lock the mutex and return copies. The header needs `<vector>`, and this file needs `<map>`. The doc comments must describe each hold point exactly.

Tests should pin several things down. A failOpens with a count fails exactly that many opens, then lets the next one through, and `opens` counts them all. A FileMade hold leaves the file present on disk while the caller still waits. A SizeFile hold followed by `failTruncates(ENOSPC, 1)` fails the held call, and the next truncate succeeds. With the default count of -1, truncates keep failing until nullopt is set.